Every window is identified through one central platform list of window ids, and each window closes or hides its siblings by hand whenever it activates. Each feature module should own the ids of its own windows, so that the platform layer stops needing to know every feature and new windows can be added without editing it.

Form3::graph currently looks up the search window through platform::WindowId::Search by passing it to workspace_.ensureWindow, and then casts the result to Form1. Across the project the window ids are being moved out of the shared platform enum. Each module now exposes its own constants through an Install.h header, so search has SearchWindow and ResultsWindow, planning has FollowUpWindow and ManualPlanningWindow, and so on. In this file that means including search/Install.h and passing SearchWindow in place of the enum value. The unqualified name works because Form3 is in the search module, and the other Form3 source already uses it that way.

I am keeping the qobject_cast to Form1 and the runtime_error thrown when the cast fails, so behaviour when the window cannot be opened does not change. The tests already look up windows through search::SearchWindow, income::IncomeWindow and similar ids. A test should check that graphing still finds the search window through the new id and that it still reads that window's criteria.